Programs that update texts in bulk often set every property, most of them to the value it already has. Right now any setter call counts as a content change, so nothing can tell a text whose fields really changed apart from one that was only touched. The wanted outcome: setting a field to its current value still marks the object modified, but it stays recognisably unchanged in content, so saving may keep the record's original lines.

Today every AcDbText setter stores the value and calls assertWriteEnabled, which sets modified_ and notes the change with the database. Once that flag is set, saving writes the object's fields instead of the tags it was read from, even when every value equals what was read. I want a second flag, contentModified_, with a public isContentModified getter. I will keep modified_ as it is, because callers and saving already rely on it meaning "a setter ran". Changing what modified_ means would quietly change that behaviour. A protected assertWriteEnabledUnchanged does everything assertWriteEnabled did. assertWriteEnabled sets contentModified_ and then calls it. AcDbDatabase::attach must also set contentModified_, since a newly attached object has no read tags it could keep.

For text, setPosition, setTextString, setHeight, setRotation and setWidthFactor compare the new value with the current one and pick which of the two to call. The comparison uses ==, so 0.0 and -0.0 count as equal, the same way saving compares a value with its text. NaN never compares equal, so it counts as a change. setAlignmentPoint still always counts as a change. Invalid input is rejected before any comparison is made. Tests should check several things: an identical setter leaves isModified true and isContentModified false; a real change sets both; setting a field to -0.0 when it holds 0.0 stays unchanged; a newly attached object reports a content change.